When two copies of the program share a program folder, starting a save or open in one can see the other's in-progress file switch as interrupted. It then finishes or rolls it back underneath the running copy. A switch that a live process is still making should be left alone. A new switch should be refused with a clear error until the other copy is done.

Today FinishInterruptedSwitch treats any journal it finds as left over from a crash. If the journal ends with "complete" it finishes the switch, and otherwise it rolls it back. It runs at start and in the FileSetSwitch constructor. A second running copy will therefore undo the first copy's half-written save. The journal has to say who owns it, so record() will write a leading "process" record with the current id before the first real step. pathsOf needs to accept "process" with one path. FinishInterruptedSwitch then returns early when that id is not ours and still runs. The liveness check that the scratch-file cleanup uses becomes a shared ProcessRuns, probably in a platform process header.

After the finish attempt, the constructor must throw FileError if a journal still exists, because that one belongs to a live process. Journals written before this change have no process record, so they are still treated as crashed. A test should plant a journal owned by an always-running process (pid 1). It should then check that start-up cleanup leaves both files untouched, that a new switch throws, and that the journal survives.